When a request fails and the attempt to restore its baseline also fails, the reported error loses what the first failure was. The message should still lead with the original failure and name the failed restoration after it. The error should also keep the original kind and typed cause, so callers that branch on the kind, or inspect the cause, see the real failure.

Today `EngineError::to_string` renders the contexts and then the source text, and `causes` lists the contexts, the source and the source's own causes. Nothing lets a second, later failure ride along behind the source. Code that must report a failed restoration after a failed turn probably builds a fresh error from text, and that turns the kind into something generic and drops the typed cause. A context won't do either: contexts are prefixes and come first, and they feed `plain()`. The later failure must trail the source, even when a caller adds an outer context afterwards.

So I'll store an optional trailing text on the error. `to_string` appends it after the context and source. `causes` pushes it last, so `chained` ends with it, while `plain` stays the context alone. The kind and `holds<T>` remain untouched. Tests should pin these renderings over a contextualised runtime error. They should also check that a KV error keeps `Kind::Kv` and `holds<kv::KvError>`, and that a later `with_context("outer")` still comes first. Then the unrestorable static-cache turn can assert `Kind::Decode`.